Extracting a file from the archive can fail without anyone noticing. If the output file cannot be opened, the entry is skipped. If the write fails or is short (for example on a full disk), a truncated file is left behind, and later it looks like a corrupt asset. Extraction failures should stop the program with a clear message naming the real host file and the reason. No partial file should be left behind. The archive's fatal exits should also go through the program's common quit path.

Today Archive_extract opens the output with Dos_open and silently continues if that fails, relying on a later load of the file to complain. It then calls fwrite and fclose without checking either. A short write, a failed flush or a failing close leaves a cut-off file on disk, and whatever reads it next sees a malformed asset instead of a full disk. I want each step checked. The write counts only if fwrite returns the full e->length and fflush succeeds. A failing fclose also counts as a failure, but only if nothing failed earlier, so the first errno is the one reported. On failure I call Dos_remove on the partial file before quitting. A failed open exits with errno right away.

For the message, the user should see the host path, not the DOS-style one. So ExtractFailed maps the path through Dos_hostPath and falls back to outputPath when that returns empty. Dos_hostPath now sets EINVAL for bad names, and it quits on its own if the temp directory cannot be made. The actual report and exit go through Sys_writeFailed. Fail and Archive_buildDirectory switch from exit(2) to Sys_quit(2), like the other fatal paths, probably so that held terminal state is restored. Tests should cover three cases: an unopenable path exits with the open error, a full disk (or a closed descriptor) removes the output and reports the errno, and a normal extract still produces the full file.